Importing an SDIF file with the option to add unmatched swimmers can add a swimmer whose D0 record carries no birth date (an age only, say). Today that swimmer is added silently. Until someone types the birthday in, the swimmer has no known age, and nothing tells the user which swimmers need attention. The import outcome should name every swimmer added this way, by line and name, and should say that the file gave no birth date and that the birthday must be entered in the swimmer's record. Files that do give birth dates should produce no such message.

In enterSwimmer, when m_addUnmatched is set and the record does not fit two club swimmers, addSwimmer creates the kid from the D0 parts, and the swims are then stored against the new key. The `who` value it works from holds an optional birthday. When that is empty the kid is still created, and nothing records the fact. The report gets swimmersAdded and the usual problems, but not the names of swimmers left without a birthday. So the cause is simply that no one collects this case.

I'll keep a QStringList m_addedWithoutBirthday on the importer. Each entry is "line N: name", matching how other problems in the outcome point back into the file. I'll clear the list in startRun alongside the other per-run state, so a second import doesn't carry names over. Once the rows are flushed and the seed-time flag is set, I'll fold the list into the report before the skipped-line notes are added. NamedProblems looks like the helper for a message that carries a count and a list of names, with %1 and %2 placeholders. Using it keeps the wording and counting consistent with the other named problems, instead of hand-building a string, and it probably adds nothing when the list is empty. That needs a check. The message includes m_fileName, so the user knows which file lacked the dates. I only push a name on the add path. Matched swimmers and ambiguous ones keep whatever birthday the database has, so they are out of scope.

The header needs the new private member and the declaration. The test in the add-unmatched case imports a one-swimmer file whose D0 has no birth date. It expects stored, swimmersAdded equal to 1, and the exact problem text naming "line 3: Ruiz, Lola". It also checks that the earlier import, whose file gives the birthday, has no "without a birth date" problem.